The mode code keeps two copies of the work for switching command skip and control skip off. When skipping is disallowed, SetSkipAllowed clears both switches, writes their status variables and raises the "out" events itself, while SetCommandSkip and SetControlSkip do the same work on their own. If one copy changes, the other can drift, and the flag state, the script-visible variable and the mode events can fall out of step. We want one path for turning each skip off. Writing the status variables should also be plain, with no shared one-line helper in the tags header.

Right now SetSkipAllowed(false) repeats the body of SetCommandSkip and SetControlSkip. For each switch that is on, it clears m_state, sets the matching s.status variable to 0 and raises MODE_EVENT_COMMANDSKIP_OUT or MODE_EVENT_CONTROLSKIP_OUT. The setters do the same things, spread across tags::SetFlagVariable and RaiseModeEvent. That duplication is the real risk, because a change to what "skip off" means would need making in two places.

I'll have SetSkipAllowed call SetCommandSkip(false, true) and SetControlSkip(false). Both setters return early when the requested value equals the current one, so nothing happens for a switch that is already off. The guards against turning on, `on && !force && !m_state.skipAllowed` and `on && !m_state.skipAllowed`, never apply when on is false. Passing force for command skip is harmless and makes the intent explicit. m_state.skipAllowed is still assigned after the calls, as it is now. The order of events is unchanged: command skip out, then control skip out.

Separately, tags::SetFlagVariable is a one-line wrapper around CVelistoVariables::SetInt with on ? 1 : 0. I'll inline it at its callers, which are SetAutoMode, the two skip setters and CSystemTags::SetAvoid. Then I can drop the helper and its include of core/velisto_variables.h from the header. Any other user of that header that relied on the include would need a look.

A test should start with both skips on and call SetSkipAllowed(false). It should check that both flags are cleared, both variables read 0, each out event fires exactly once in that order, and afterwards neither skip can be turned back on without force. Calling it with both already off should raise no events.